A project's system type is a bare integer today. Code everywhere writes and compares 0 and 1, and nothing stops other values. Single-panel versus multiplexer should be a named, typed choice, so that intent reads clearly and stray numbers cannot slip in.

Right now TQMProject::systemType is an int32_t that defaults to 0. Callers set it to 1 for a multiplexer system and test it with == 1 or != 1. ReadBody stores the file's number straight into the field and then checks that it is 0 or 1. I'll give the field a strongly typed enum whose values are SinglePanel = 0 and MultiPanel = 1, and back it with int32_t. Project files keep their numbers, so the loader reads a plain int, rejects anything other than those two values, and only then casts. An unknown value must never sit in the enum, even briefly. I'll also add IsMultiPanel() so that SwitchToSinglePanel, SwitchToMultiPanel and the loader's panel-count check state the intent directly.

Because it is an enum class, every place that assigns 1 or compares with 0 stops compiling. That is what I want. The test helpers here, MakeMultiplexerProject and MakeMaximalProject, need SystemType::MultiPanel, and so do the other tests, the fuzzer's selector mapping and the field-change table. The tests should check the enum values after each switch.